Automation error messages are built by gluing a fixed Japanese prefix to a member or server name. Because the name can only ever go at the end, a translator or reviewer cannot treat each message as one whole sentence or move the inserted value, and the workbook server already has messages that need values in the middle. Each such message should be a single template with numbered slots. The text users see today should stay exactly the same.

Right now `Dispatcher::object`, `ServerRegistry::create` and `ServerRegistry::invoke` each throw `AutomationError` with `sj("…: ") + std::string(member)`, or the same with `name`. `sj` probably converts the literal to the message encoding, and the raw name is appended after it. I am moving these messages, and the ones in the workbook server, onto `msg` with a `%1` slot. Each message then becomes one translatable string, and the value can sit anywhere in it. The workbook's cell-range message already needs `%1` and `%2` in the middle of the sentence. I prefer one formatter to a sprinkling of `sj` fragments, because a formatter keeps sentence order in the template rather than in the C++ expression. Since the call is now short, the `!server` throw in `create` fits on one line.

The callers pass a `std::string_view`, a `std::string`, a `const char*` from `lxw_strerror`, and `int32_t`/`int` values, so `msg` has to accept all of them. I need to check that it does not run the inserted argument back through `sj`. `fromUtf8(tempFolder_)` is already converted, and converting it twice would garble it. An argument that itself contains `%1` must not be expanded a second time. A test should pin down that each message is byte-for-byte identical to the old concatenated text. It should also check that a name containing `%` comes through literally.